Today a single damaged row in the persons, venues, teams or ranking points register makes the whole list fail, so one bad value hides every sound record. Lists should hand out the sound records, leave the damaged one out and tell about it once, however often the list is read. Reading that record by its ID should still fail and name the damaged value. Removing or joining a person must be refused when some team cannot be read, since it may name that person. Joining must not rewrite damaged competition values as if their digits named the record. Numbers stored inside ranking points text count as damaged too.

Right now the test for damaged integers damages every row of the table and expects both the list read and the read by ID to fail with the message "Ein Eintrag der Tabelle … ist beschädigt: „…“ in der Spalte … ist keine gültige Zahl." So a list fails outright as soon as one row is bad. An editor that shows the list then shows nothing at all, which is worse than showing everything but the broken record. I want the list to skip the damaged row, keep the sound ones, and report the damage through KesuDB's damagedRowFound signal. The signal should fire once for that row and not again on later reads, so a view that refreshes does not keep nagging.

To test this properly, the damage has to hit one row only. I'll update the table WHERE ID equals the chosen record and add a second person, venue and team, so each list has a sound record to return. For ranking points I damage system 1 and expect the list to return 2 through 12. The list is read twice inside one helper. It should return exactly the sound IDs, with the spy counting one signal whose text is the message. Reading the record by its ID afterwards still fails with the same lastErrorText and must not raise a second signal. The file hash must stay unchanged, since nothing is written.

Ranking points keep their values as semicolon-separated text. A value like "5;3x;1" or "1e3;2" is damaged in the same way as a bad integer column and should be named by that text. I'll add both as rows in the same data set. Since "1e3" could easily be read as 1000, it is worth pinning down. Another test file covers the blanks older versions wrote, which stay sound.

Skipping damaged rows creates a risk for any check that reads every row to decide something. The check that no team uses a person before it is removed is one of these. If an unreadable team is silently passed over, the person could be removed while the damaged team still names them. So that check must refuse instead. The refusal applies to removeSportler and also to joinSportler, because a join removes the person that goes. The test damages Diszi to '1x' on the only team and expects the TuMoTeams message. It also expects no change signals from the spies and an unchanged file hash. Other checks that scan whole tables, such as the club and venue ones, probably need the same look.

Joining re-points competition option values that name the record that goes. A damaged value such as "%1x", " %1|Heim", "%1.0:11:12," or "11: %1:12," names nothing. Rewriting it would be the same mistake as reading its leading digits. So the join should leave the stored value exactly as it was, while the record that goes is still removed. The removal-allowed data gets matching rows, so that damaged responsibles, substitutes and venues do not block a removal either.

The tests should pin down the following: the exact sound IDs returned by each list across two reads; a single damagedRowFound with the exact message; the read by ID failing without a second signal; refusal with no signals and no write when a team is damaged; and damaged option values stored byte for byte after a join, with the joined record gone.